The home screen's today, week and month income sums can be wrong when the money-log server doesn't page properly. A server that ignores the page number and keeps returning the same full page gets its entries counted again on every request. It is also asked page after page up to a large cap. Each entry should count once however the server pages, and the number of requests should stay small and bounded.

Right now the home view controller does its own paging. caiwu seeds a shared IncomeSums, and fetchMonthPage and fetchWeekPage hand per-entry and finish callbacks to fetchMoneyLogPage. That function asks for pages of kMoneyLogPageSize, which is 200, and moves on after every full page, up to kMaxMoneyLogPages, which is 500. Nothing tells an entry that was already seen from a new one, so a server that repeats its page keeps adding the same amounts.

I'll move the paging out into a separate MoneyLogPager in home/MoneyLogPager.h. The controller then passes in only itself, a date range, a per-entry lambda, a finish lambda and an error lambda. The pager drops duplicate entries, keyed by "id" when an entry has one and by the whole record when it doesn't, and it stops once a page brings nothing new. Each caller keeps its own small sums in a shared struct and adds with fenSum. This lets me delete IncomeSums, the page-size constant and the three private fetch methods with their function-pointer types from the header.

The tests should check that a repeated 200-entry page gives 6.00 for every label, with and without ids, using two requests per range. A busy month should still ask for pages 1, 2 and 3 with ps 200.